Personal models built from real microphone takes come out uneven. Silence before the word, a tail, hiss, or a key press after it change the templates and the picked sensitivity. The same word recorded cleanly and with these surroundings should give nearly the same templates and the same sensitivity.

Today the tool asks `SpokenFeatures` for each take's full feature rows as well as its template. It then passes those whole-recording features, together with the templates, into `PickSensitivity`. So lead-in silence, tail, hiss or a click probably feed straight into the pick. The spoken-frame search sets one level, 0.3 of the way from the quietest to the loudest frame. That lets a loud click, or very quiet digital silence, drag the edges. I plan to make the pick work from the templates alone and drop the `all_features` output from `SpokenFeatures`. I also plan to make `FindSpokenFrames` find a core at half height, join pauses under 0.15 s, drop short separate bursts under 0.1 s, and reach the edges out to 0.3 of the way from the local background. That gives it a frame-shift argument.

Every caller of `SpokenFeatures` and `PickSensitivity` has to follow. That means the tool here and the personal detection test fixture, plus probably others that still need a look. A test should build takes with lead-in, tail, hiss, a click and all of them together. It should check that template row counts stay within 2 frames of the clean takes and that the pick stays within 10% of the clean pick.